The publish worker's main loop has grown into one long function. It takes over what other threads hand in, applies file limits, hands on the status, sends file records and says goodbye, all inline. That makes it hard to read, review and test. I want the loop split into clearly named steps that behave exactly as they do today, so later changes to any one step stay local.

Today `Loop` does everything inline. It waits on `wake_` under `mutex_` for 50 ms while draining and 500 ms otherwise. It swaps out the status, limits, acks and refusals, and reads the lost, connected and quit flags. It then walks the limits, resetting an outbox entry when a limit of 0 names a file that was removed earlier. It publishes the status or keeps it for the coming connection unless a newer one arrived. Finally it fills the send window file by file while respecting `pauseUntil_` and the per-kind order, presumably ending with the goodbye.

I will pull each of these phases into its own private member: a struct gathers the handed-over values, with one function each for taking them, applying limits, handing on the status, publishing files and saying goodbye. `Loop` then reads as a sequence of steps. Acks, refusals and `Rewind` already have their own helpers, so they stay as they are. The newFile flag that forces an immediate save now comes back from the limits step. `dirty` must still be set whenever any limits arrived, not only for new files. The status must still go back into `status_` only if that slot is empty.

Since behaviour should not change, the existing tests should pass unchanged. The tests worth checking cover these cases:
- a limit of 0 resets acknowledgements and the in-flight entries;
- a status given while disconnected survives unless a newer one replaces it;
- a later file of the same kind waits for earlier ones;
- the drain-time wait stays short.